A 1:1 draw of a keyed or mirrored cell is laid from the cell's cached opaque runs, while text images trim and lay their rows with separate code of their own. The texture cache should keep the form of a cell row that the shared row laying now uses, so that sprites and text go through one path. Keyed rows should be laid in wide steps, copying opaque pixels and leaving keyed-out ones alone. Drawn output must not change.

At present the texture's Runs(cell, mirrored) builds a cell's opaque runs on first use and keeps them as a shared_ptr<const CellRuns> in a mutable unordered_map, keyed by RunsKey with RunsKeyHash. A blit holds that pointer, so dropping entries from the store never pulls data from under a frame being painted. Text images do similar work by hand: MakeRows trims zero pixels from each end of a row and Draw clips and blends the rest. I want one per-row span structure, probably built row by row and laid with a callback per clipped piece, so that text blends through it and keyed cells are copied through a new keyed row operation. The texture header then carries CellSpans from sprites/cell_spans.h, and Runs, RunsKey, RunsKeyHash and runs_ become Spans, SpansKey, SpansKeyHash and spans_. The comment should no longer say "opaque runs", because a span may hold keyed-out pixels that the lay skips. I keep the cache key and the sharing as they are.

The texture source file, RunsToLay and CellBounds, and CellBlit all need the same rename, and every caller should get a look. Edge cases are mirrored cells, rows that are wholly keyed out, and clips that cut a span. A test should check that the keyed lay matches the plain path for every length and alignment, writes nothing outside the row, copies opaque pixels, and leaves the frame untouched where the cell is zero.